When a user explicitly refreshes the product list and the backend fails to deliver some lists (families, products or free products), the failure is only written to the log. The user sees no message. They may be looking at an old catalogue, or at an incomplete one after a new login, without knowing it. A refresh the user asked for should tell them it failed and whether the shown list is the previous one or only a partial one. Automatic refreshes, such as the one after login, should stay silent.

Today `requestProductsList` bumps `refreshRequests` and drains it in a loop of `refreshCatalogue` calls. When lists fail, `refreshCatalogue` logs "Catalogue Refresh Failed". If this login has already had a whole catalogue, it keeps that catalogue and ends the refresh. Otherwise it publishes what it got. Listeners only hear `productsListUpdated`, so they cannot tell a failed refresh from a good one, nor a user's request from a login's.

I'll add a defaulted `askedByUser` parameter to `requestProductsList` and a new listener callback carrying a small failure record. The record holds which lists failed, whether any request got no reply at all (offline), and whether the last catalogue was kept. Because requests coalesce, the user's intent has to survive the coalescing. I'll keep it in an atomic flag that is set before the request is counted and exchanged when each refresh starts. That way a refresh beginning after the user asked serves the request. Passing the flag per call would lose it when another thread is already running the refresh.

The notification must come after the refresh's end, on both the kept path (after `postRefreshEnd`) and the publish path (after `publishCatalogue`). Then the UI shows the error over the list that actually stays. It must not fire during shutdown or thread cancellation, since those are not backend failures. On the UI side, the view controller's refresh worker passes true and shows an error box. It skips the box when the backend never answered, since the offline page probably already explains that. Tests should check each failing list with and without `askedByUser`, the no-reply marker, the kept marker, the ordering after "updated:true", silence on success and after a failed login, and the "not kept" case after a new login.